The scratch folder that file-handling fuzz targets use is always made under /tmp. Some targets have readers that sync their files, and on a disk-backed /tmp every sync is expensive, which slows fuzzing. Such a target should be able to ask for its folder somewhere a sync costs nothing, such as /dev/shm, and fall back to /tmp where that place is unusable. Also, if an input leaves an empty folder behind, clearing between inputs should remove it too.

Today ScratchFolder builds its mkdtemp pattern as "/tmp/" plus the prefix plus "-XXXXXX" and aborts if creation fails. Empty() walks the folder and unlinks every entry whose name does not start with a dot. For a target whose reader syncs, the fixed /tmp location means each input pays for real syncs. I'll give the constructor an optional base directory that defaults to "/tmp", so every existing caller keeps its current behaviour. When mkdtemp under the base fails, for example because /dev/shm is missing or read-only in some sandbox, I retry under /tmp and abort only if that fails as well. Falling back instead of aborting matters because the same target may run on machines without /dev/shm. The caller that needs this, probably the syncing target, still has to pass the new base, and I need to check that call site.

For Empty(), a target that makes a subfolder would leave it behind, because unlink on a directory fails. Reaching for recursive removal would be overkill, since the targets make no nested folders. So when unlink fails with EISDIR I try rmdir. Linux reports EISDIR for this case, so that check is the one I rely on. A folder that still holds files stays put, which I accept given that the targets never fill one. A test should cover the fallback by passing an invalid base and checking the folder lands under /tmp. It should also check that an empty subfolder is gone after Empty().